The openFile message sent to the page carries only the file's name, its content and a generation number. The page cannot tell which file is open beyond its bare name. The message should also carry the document's full path, so the page knows exactly which file it is showing.

Today the openFile message ends with the generation member and closes right after it. The change I'm making adds a path member after generation. That path is the document's full path, carried as a JSON string, so every backslash is doubled. Every test that pins the exact message text has to gain this trailing member.

In this main-window test, a dropped file that arrives after ready is delivered with empty content. Its path is Z:\no\such\dropped.md. I expect it to appear with doubled backslashes, after the generation of the earlier delivery. The path is whatever the drop supplied, even though the file doesn't exist. That matters because unreadable or missing targets still post a message, and those should carry their path too. I'm spelling the escaped literal out by hand here rather than building it, so the test checks the escaping itself and doesn't reuse the same logic. The code that builds the message also needs a look, to confirm it escapes the path the same way it escapes content.